Building the sort orders and filtering rows within an earlier answer are slower than they should be on large tables. The folded columns grow their buffers piece by piece while being filled. The narrowing scan also stalls on memory when it reaches scattered rows. Sorting and searching a big list should feel quicker, with no change in the results.

In ColumnOrders::build, each field's FoldedColumn fills its bytes, start, length and rows vectors by appending row after row. Nothing is reserved ahead, so on a large table the byte buffer is copied again each time it doubles. I can first walk the rows and add up table.bytes(row, field).size() to get the total. Folding usually keeps a text at its length, so I reserve that total plus a sixteenth as slack, and reserve n entries for start, length and rows. Null and blob rows take no room, so n is only an upper bound, which is fine. The extra pass costs a read of each row's length, but it is much cheaper than repeated copies.

In selectHeld, the scan over within already prefetches a row's text kPrefetchRows ahead. Getting to that text needs the row's record first, and for scattered rows the record is probably a cache miss too. So I prefetch the record through the table's new prefetchRow at twice the distance. By the time the text prefetch runs, the record should be in cache. Both prefetches check their index against within->size(), and prefetchRow ignores rows past the end. Tests should pin down that the orders and the selected rows come out the same as before.